The wallpaper window reads the chosen picture straight from its path through QImageReader. The previewer, by contrast, opens only a regular file, honours EXIF orientation, and goes by the file name's actual bytes. Setting a wallpaper should accept and refuse the same pictures the previewer does, so both windows treat names that are not UTF-8, non-regular files and damaged pictures alike.

Today FrmWallpaper::SetAsWallpaper builds a QImageReader on the path, turns on auto-transform and reads into wall_. On failure it shows the fixed "Only BMP, JPG or GIF…" text when FileExists finds the file, and otherwise the reader's errorString. The previewer keeps its own private loader. That loader opens the file with OpenRegularFile and hands the descriptor to a QFile. The two paths can therefore disagree about FIFOs, devices, or names whose bytes are not UTF-8. I will move the previewer's loader into the picture-info module as ReadPictureFile, converting the path with sys::pathBytes, and call it from both windows.

The catch is the error text. The shared loader returns only an optional and has no reader left to ask for errorString. Widening it to carry an error would burden the previewer, which doesn't need one. So only in the missing-file branch do I build a throwaway QImageReader, read once, and show its errorString. The existing-file branch keeps the fixed message, which now also covers non-regular files. Tests should pin down a wallpaper set from a non-UTF-8 name, a missing path giving the reader's message, and an existing non-picture giving the fixed text.